Two picture tests for the voice message windows each repeat the same seven-line setup. The setup queues message 5 (three blocks) for sending, keeps the exchange silent on command 20, starts the sending from the menu, shows the window and waits until the first block has gone out unanswered. Because the steps are copied, a change to how that state is reached has to be made in both places, and the two copies can drift apart. The wanted outcome is one shared way for the fixture to reach this state. Both tests should behave as before, including stopping when the wait fails.

In both VoiceMessagePictures tests, EachWindowDrawsEmptyAndFull and TheEndsOfATransferAndTheRefusedFiles, the same sequence runs on the fixture. It calls QueueMessageForSending with the "05 (70.00 s) - Mensagem de transferência" name and VoiceMessageBytes(5, 3, 1000). It scripts a kSilent answer to command 20, then calls StartedFromMenu, shows Sending() and calls ExchangeReadyForBlocks. Last, it asserts that exactly one frame of command 20 has gone out. After that, each test goes its own way: one grabs the "full" picture, the other closes the link.

I plan to put this sequence on VoiceFixture as a member next to ExchangeReadyForBlocks. That helper already lives on the fixture and uses ASSERT_TRUE with WaitUntil, so the new member fits the same pattern. I'll pass the message name as a parameter. Both callers use the same string, but the name is what a caller is most likely to vary, while the byte content and the silent command-20 script define the state the helper names. Inside the fixture the members are reached directly: Sending(), exchange, line.

There is one gtest catch. An ASSERT inside a void helper only returns from the helper, not from the test that called it. If the wait for the first command-20 frame fails, the test would carry on, grab a picture of a window in the wrong state, or call LinkClosed and check labels against nonsense. So each call site needs ASSERT_FALSE(testing::Test::HasFatalFailure()) right after the helper. I could make the helper return a bool or an AssertionResult instead. Checking for a fatal failure is the usual gtest idiom, though, and it keeps the helper in line with ExchangeReadyForBlocks, which has the same issue. Probably the existing callers of ExchangeReadyForBlocks deserve the same look, but that is outside this tidy-up.

Nothing else has to change. There is no new behaviour to test. The check is that both picture tests still produce the same grabs and label checks. A failed wait should still stop the test at the call site rather than letting it run on.